Several parsers each define their own little-endian and big-endian byte readers under different names (U16LE/U32LE, Le16/Le32/Le64, U16/U32/U64). These copies can drift apart and make the code harder to read. Every parser should read multi-byte fields through one shared set of helpers.

In the signature code, a header in namespace qm::sig defines U16LE, U32LE, U16BE and U32BE inline, and the signature tests such as exe_test and the compound-document classifiers call them. The NTFS header has its own Le16, Le32 and Le64. The FAT geometry parser keeps U16 and U32, and the volume-detection code keeps U16, U32 and U64, in anonymous namespaces. All of these are identical byte-shift loaders. I want one home for them in platform/byte_order.h, with the names Le16, Le32 and Le64, plus big-endian readers. Each file then includes that header and drops its local copy, and the callers are renamed to the shared names.

The big-endian readers also have to live in the shared header, because some signature tests probably still use U16BE or U32BE. I need to check those callers and update them. Name lookup also needs care. qm::ntfs and qm::sig must resolve Le16 without ambiguity, so the shared functions probably sit in namespace qm. The results must stay unchanged. Tests should pin down the byte order, 64-bit composition and the top-bit values.